The process-wide speaker manager is now the library's own implementation instead of null, so the shared test helpers need more. Tests must record what observers hear, even from SDK threads, and compare logged messages without their file-and-line prefix.

The shared test header currently offers FakeDevice and the CommonWrapperTest fixture. It has nothing for recording observer callbacks or for reading captured log output. Once GetAudioPlayerManager falls back to a real AudioPlayerManagerImpl, tests will probably drive that implementation directly. Its callbacks may arrive on other threads, and each recording observer would otherwise bring its own lock and vector. So I want one small base that keeps events as plain strings under a mutex. Its events() returns a copy, so a test can inspect the list while callbacks continue. Subclasses call Add, or Edit for any other change made under the same lock. Add and Edit stay protected so only the observer writes.

For logs, tests should match on message text, not on file names or line numbers that shift with edits. LoggedMessage keeps what follows the first ']' after ".cc:" and drops one trailing newline. If no ".cc:" or ']' is found, npos plus one wraps to zero, so the whole line comes back. I accept that rather than throwing. Tests built on this should pin down exact event order and exact message text.